The main window forgets its size and position between runs; it should come back where the user left it. Also, What's This on a wizard control always shows the window's general help page instead of the short note written for that control.

Today CMainFrame::eventFilter handles every QEvent::WhatsThis the same way. It finds a help context with HelpContextOf, walking up from the clicked widget to its window, and opens that topic. A control's own whatsThis() text is never shown. The Step 3 page is about to get per-control notes, so the filter has to step aside for them. I'll add a static HasOwnWhatsThis that walks up from the widget. It returns true at the first ancestor with a non-empty note, and stops at the window or at the CWizardPage. Stopping at the page keeps a note on the wizard from swallowing the rest of the window. When it is true I clear m_contextHelpFlag and break, so Qt shows the note the usual way.

For the main window I override closeEvent to save the geometry under kMainWindowPlace through CWizardSettings before passing the event on. Restoring it at start-up still needs a look. Tests should cover two things: a Step 3 heading box shows its own note while a bare label falls through to the window help, and the geometry round-trips.